During the QSL slide show the mouse pointer is hidden for the whole program. When a card fails to load, its error box appears with no visible pointer, so the user cannot easily click it away. The pointer should stay hidden over the show only, and show normally over any other window.

Today FormShow calls QGuiApplication::setOverrideCursor(Qt::BlankCursor), and FormHide restores the override if one is set. An override cursor applies to every window of the application. So the error message box that TimerTimer brings up for a broken card, which is a separate top-level window, also gets a blank pointer. An application-wide override is the wrong scope. Setting the cursor on the form itself with setCursor(Qt::BlankCursor) hides it over the form and its children, such as the Image label, as long as they set no cursor of their own. Other windows keep their default arrow. FormHide then simply calls unsetCursor. The QGuiApplication include is no longer needed.

Tests should check several things. After the show starts, the form's and the Image's cursor shape is BlankCursor and no override cursor is set. After close, the form is back to ArrowCursor. With the real error box for a broken card, the box shows an arrow while the form stays blank, and there is still no override.